The sources are formatted inconsistently. Short functions like `named` sit on one line, `if`/`else` and `for` bodies share a line with their condition, and long initializers wrap awkwardly. Bring this generator file into line with the project's formatting style so diffs stay clean and reviews stay readable. Behaviour must not change.

This file writes synthetic graph input. `named` wraps a name in a `name = "..."` attribute, and `fill_header` builds aggregate types whose three members take `int_type`, the enum, and either the fresh pointer `p` or a random entry from `units.pointers`. Nothing is wrong in what it does. The issue is layout. The one-line function body differs from how the rest of the project is being formatted. The `member_types` initializer wraps inside the `units.pointers[w.pick(...)]` subscript, which is hard to read. The `w.node("cObject", ...)` call for members runs past the column limit. I'm reformatting to match. Function bodies go on their own lines, the brace initializer breaks after the opening brace, and the long assignment breaks after `=`.

Other sources get the same treatment in parallel. Single-statement `if`/`for` bodies move to their own lines, and chained builder calls in tests go one per line. This is purely whitespace. The evaluation order of `w.pick` and `w.pos()` is untouched, so generated output should be byte-identical, and the existing tests should pass unchanged. No new test is needed.